When a merge pass takes files into the claim folder and then has to hand them back, it cannot tell where each claimed file came from. It cannot return the files newest first, and it cannot let go of files once the video is made. A pass should remember its own claims, give each one back to its original place (or report that it is gone or stuck), and forget them once stored.

Today `Claims::claim` moves a file into the claim folder beside it through the free-name move and returns only an outcome and the new path. The single static `GiveBack` needs both the claimed path and the original, so whoever runs the pass has to carry that pairing itself. The free-name helpers also sit on `MergeRun`, which is already overloaded. I will move them to `UsedMaterial`, so `Claims` includes that rather than the whole run. I'll have `claim` record each successful move as an original/claimed pair in a per-pass list. I'll add an instance `giveBack(claimed)` that looks the pair up and removes it. If the claimed file no longer exists, it reports the original path without searching. Otherwise it uses the static `GiveBack`, and on failure it marks the result stuck so the file stays claimed for the next start. A path the pass doesn't know is returned unchanged. `passClaims` lists the pass's claims latest first, `originOf` maps back, and `forgetPass` clears the list once the video is made.

The test should pin down several things. Three claims come back in reverse order, and `originOf` resolves a claim and passes an unknown path through. Deleting the newest claimed file yields its original path, not stuck. Giving back the oldest restores `a.mp4` to the source folder. After `forgetPass` the list is empty, and the remaining claim is left where it is.